The command-line tool keeps its own copies of what the resampler library accepts: a hand-written list of quality names, the bandwidth range, and its own checks of whether the source and target rates can be mapped. It also writes its own explanations for refusals. These copies can drift from the library, and the messages can blame the wrong thing. The tool should defer to the library, so that its limits, preset names and stated reasons reach the user directly. A file with more channels than the library supports should be refused clearly, as an input problem, before any conversion starts.

Today `checkNames` rejects an unknown quality with a fixed list, "linear, medium, high, very-high or max", typed into the message. `createResampler` builds a `mirelo::ResamplingMapper` and runs `zel_cli::configureMapper` on it, only to validate the source and target rates before the library sees them. Then, if `makeResampler` fails with EINVAL while a bandwidth is set, it assumes the filter was too long and writes its own sentence about that. Every other failure goes through `libraryReason`. That function is now about to return the library's own `zel_resampler_error_message()` when there is one, falling back to `strerror`. So the library can explain itself, and the guessing here is redundant and can be wrong.

I am dropping the mapper and its include. The library already checks the rates when it is created, so a second check here is a copy that can drift. The quality message will take its list from a `zel_cli::qualityNames()` helper, which probably walks the library's preset names the way the Python binding now does with `zel_resampler_quality_name`. I still need to confirm that helper exists and matches.

For classifying failures, I save errno into `code` straight after `makeResampler`, so nothing later can overwrite it. I treat EDOM (a zero rate), EOVERFLOW (rates too large to map) and EINVAL with a bandwidth set as usage errors, because all three come from what the user typed. Their text comes from `libraryReason(code)`. Anything else, such as running out of memory, stays a kConversion error naming the input file.

The `headerRate` check moves after creation. If a rate is invalid for the library, the library's reason should win over "does not fit a file header". The resampler is held in `r`, and still no output file exists at that point, so returning a usage error then leaves nothing behind. The comment on `createResampler` should say that the library now checks the rates and the band and explains its refusals.

There is one gap. Nothing currently stops a file whose channel count exceeds the library's limit before it reaches the resampler. I am adding a check in `checkSamples` against ZEL_MAX_CHANNELS, reported as kInput with the file name, the count and the limit. It runs before the block-size check, because that check multiplies by the channel count.

Options parsing should also bound `--bandwidth` by ZEL_MIN_BANDWIDTH and ZEL_MAX_BANDWIDTH rather than by literals. That lives in another file. Tests should cover these cases:
- an unknown quality lists exactly the library's preset names;
- a file with more than ZEL_MAX_CHANNELS channels exits with the input error code before any output appears;
- a zero or overflowing rate gives a usage error carrying the library's text;
- a bandwidth too wide for the rates gives a usage error, not a conversion error;
- a rate the library accepts but the header cannot hold still gives the "does not fit a file header" usage message.